The text-visibility test reports whether line edits on each settings page are wide enough for their text, but there is no way to see what the pages actually look like, or to check fields on the no-room exemption list. I want an opt-in way to save a screenshot of each page, with realistic sample values, and to include the exempted fields when needed. That way layout problems can be inspected by eye.

Right now `unreadable` skips every line edit whose object name is in `kNoRoom`, so those fields are never measured. `everyPage` only prints problems and fails through QVERIFY2, which leaves nothing to look at. To audit the exemptions I make the skip depend on an environment variable: with `NOROOM_OFF` set, those names get measured like everything else. Nothing changes when it is unset, so normal runs behave as before. An environment variable fits better than a new test function or a data column because it needs no test-harness changes and stays out of the way in CI.

For screenshots, when `SHOT_DIR` is set I fill each empty QLineEdit that has a sample from `valueFor` and set the cursor to 0 so the start of the text shows. Then I save `window->grab()` as `<action>.png`. The filling happens after `unreadable` runs, so the measured result is the same as before. The grab happens before the verify, so failing pages still get a picture. The directory has to exist already, and a failed save is silently ignored.